Function "022" (occurrence registration) has no window behind it. The Occurrences action on the animal tab only shows "Função ainda não disponível nesta versão." Users need it to open the occurrence register for the selected owner and animal, like the other registry functions do.

FunctionWindows::registerAll maps function codes to window factories through FunctionLauncher::registerWindow. Unidade, Profissional and PropAnimal are registered there, but nothing is registered for "022". That is why the animal tab can only show a placeholder message. The occurrence form now exists as TfrmRegistroOcorrencia, so I include its header and register "022" with a factory that builds it from the module. Like TfrmPropAnimal, it gets the default placement rather than Placement::TopLevel, because it is opened from inside the workspace.

The caller is AnimalTab::openOccurrences. It looks up the enclosing QMdiArea, opens "022" through FunctionLauncher, casts the result to TfrmRegistroOcorrencia and calls placeOn with the owner key and animal key. That cast only succeeds if the factory returns this type or a subclass of it. A test should check that opening "022" yields a TfrmRegistroOcorrencia and that the other registrations still resolve as before. Whether "022" is granted to the user still depends on permissions elsewhere, which I should check.